When a run finishes, the message box can only show a single block of text. The main message and its supporting detail, such as rows read, repeats deleted and the restore file, all get mixed together. I want to be able to give the detail separately from the message. A desktop dialog should show it beneath the unchanged message, and a text prompt should print it just before the box.

Right now the MessageBox interface has only Show(caption, text, buttons), and the free MsgBox(text, buttons) passes the app title through to the installed box. A caller that wants to show a summary, like the new Summary text with one count per line and an optional restore file, has to join it onto the main text. In a Qt dialog that turns one short headline into a wall of lines. I'll add a virtual ShowInformed next to Show. Its default ignores the informative text and calls Show, so any box that doesn't override it still works. I'll also add a MsgBox overload that takes the informative text. I prefer this to adding a parameter to Show, because every implementer and call site would have to change.

The dialog box should map the informative text onto QMessageBox's informative text, with CR LF turned into LF, and leave `text` as it is. StdioMessageBox prints the informative text first, preceded by a blank line on a terminal, and skips it when it is empty. ScriptedMessageBox should record it so tests can check it. The dialog test should check that the text stays the same, that the informative text arrives with plain line breaks and with `<a>` untouched, and that Return still answers OK.